The index of the dataset slot that holds the single climate dataset is written out by hand in several places. These include the climate file reader, the mould index calculation, the CSV and summary writers and the chart form. Each site has its own local constant or bare literal. Every consumer should read the same slot from one shared definition, so the places cannot drift apart.

Right now ReadClimateFile declares a local slot = 1. It builds its TPeriodSums over PeriodRH and PeriodTemp at that index and asserts the size there. Then it resizes each array group at that slot to periodLength. ComputeMouldIndex and WriteCsv each repeat their own const int slot = 1. WriteSummary indexes MouldIndex[1] directly, and the form keeps a private ResultSlot. Nothing ties these together. If someone moved the data to another slot in one place, the others would quietly read empty vectors.

I'll add one DataSlot constant next to DatasetSlots in the model namespace and point every site at it. The output and UI code spell it model::DataSlot. I'm not turning this into a parameter or searching for the first non-empty slot, because DatasetCount is always set to 1 and there is only ever one dataset. Behaviour shouldn't change. The reader still resizes the same six groups to max(PeriodCapacity + 1, 2), and the writers iterate the same ranges. A test should confirm that reading a file and computing the index still fills slot 1 and produces the same CSV and summary output as before. It's also worth searching for any other leftover literal [1] array-group indexing.